The shared-bytes and untouched-files footnotes tell users that files living only in iCloud are left out of the lists. That wording is Mac-specific and does not fit a cross-platform tool. Each footnote should keep only the point about copies that share their bytes with another file.

Right now sharedFootnote says "Files that live only in iCloud, and copies that share their bytes with another file, aren't listed — removing them frees nothing." untouchedFootnote ends with the same sentence, after the caveat that dates mean last content change and not last open. The wording assumes iCloud. Sibling strings are already being reworded toward neutral terms like "this computer" and "cloud drive", so these two footnotes should follow. I'm dropping the iCloud clause instead of swapping in a generic "cloud-only files" phrase. That keeps the sentence short, and I'd rather not promise an exclusion the lists may not make on every platform. That last part is probably true but still needs a look at how the lists filter placeholders.

While I'm editing, I'll also rejoin the awkwardly split string literals ("listed ", "last ", "aren't ") so the text reads cleanly. Tests that compare these footnotes word for word will need new expected strings. They should pin the exact new sentence, including the em dash (\u2014).